NVIDIA detection runs `nvidia-smi` several times: a plain check, the XML query, the compute-capability query and the GPU count. Each call runs until it finishes or hits the default time limit. If the driver tool hangs while the engine is shutting down, shut-down has to wait for it. Shut-down should be able to end a running driver tool at once and make detection give up. When detection was cut short this way, the user should not see the "nvidia-smi not found, install the drivers" advice, because nothing is actually wrong with the driver.

Today `detectNvidia` first asks the probe whether an NVIDIA GPU is present. It then calls `runProcess("nvidia-smi")` with no arguments beyond the command line, so only `kDefaultProcessTimeLimit` bounds it. The later calls for `-q -x`, the compute-capability query inside `queryComputeCapability` and the `--query-gpu=count` call work the same way. Nothing outside the function can end them. A hanging tool therefore holds up whoever built the `NvidiaFamily`, and during shut-down that means the engine.

The process layer is getting an optional `const std::atomic<bool>* stop` on `runProcess`/`runProgram`. Once it is set, the child is killed, and if it is already set nothing is started. Either way the result is exit code -1, and a "stopped" notice is logged. So my part is to thread the same pointer through `detectNvidia`, `checkComputeCapability` and `queryComputeCapability` and hand it to every `runProcess` call, passing `kDefaultProcessTimeLimit` explicitly to reach the new parameter. I could give the family a flag of its own, or check the atomic only between steps. Both would still leave a blocked `nvidia-smi` running until the time limit, so the pointer has to reach the child-process runner itself.

The one place where a stop changes behaviour beyond failing is the first `nvidia-smi` check. Its failure branch logs "nvidia-smi not found or not working properly" and points to the driver download URL. A -1 caused by shut-down would show that misleading advice. So on a nonzero exit I check `stop && stop->load()` and return quietly. The flags are still false, because `chipDetected` and `correctlyInstalled` were reset at the top. The later steps already treat a -1 as failure. `checkToolkitAgainstDriver` gets an empty driver CUDA version, `queryComputeCapability` returns empty and the count parse yields nothing. Detection therefore gives up without claiming success. Those paths may still log their ordinary errors, and I accept that. A null `stop` must behave exactly as before, so every new parameter defaults to `nullptr` in the header.

Other code has to follow. `NvidiaFamily`'s constructor takes the pointer and forwards it, and `DeepxFamily`/`detectDeepx` get the same treatment for `dxrt-cli`. The header's doc comment should say that once `stop` is set the running tool is ended and detection gives up. Whatever creates these families during engine start probably needs to pass the engine's stop flag. I still need to look at that caller.

For tests, I want a case where `stop` is already set before `detectNvidia` runs and the probe reports a GPU. Detection should leave `chipDetected` and `correctlyInstalled` false and produce no driver-download advice. A second case should show that passing a null `stop` keeps the current results for an ordinary failing `nvidia-smi`, including the advice.